Archiving a damaged database gives an error that does not name the database file. It may point at the archive folder instead, and it can leave that folder behind. The error should name the damaged source file, and no archive folder should be created.

Today `NoteArchive::Write` receives only the database bytes, the target folder and an out-string for the error. When parsing fails part-way, it has no name for the source to put in the message. The reported name is probably the folder path, which would explain "File : arc" appearing. The folder may also be created before the database has been fully read, so it needs a check. Both callers already know the source path: `RunArchiveCommand` has `args[0]`, and `ExportArchive` has `path`. I will pass that path into `Write` as a new argument. Prefixing the name in each caller would leave any wrong label coming from inside `Write` untouched. Parsing should also finish before anything is written to disk.

The test builds a two-note database with `NewDb(2)` and cuts it to `RecordOffset(bytes, 1) + 100`. This leaves the second note incomplete, so the first record parses and the failure comes later. The test should check four things:
- the run exits with status 1;
- stderr contains "cut.pdb";
- stderr does not contain "File : arc";
- no "arc" folder exists afterwards.